The simulated host's own unit tests hard-code the plugin's registration numbers (command, second command, scene hook) and raw SDK values: the default command state, the keyboard input container ids, the version action and the refusal answer. The plugin's end-to-end tests are moving to shared names for the same values. The host tests should get the same treatment, with every plugin id and protocol value referred to by name and none as a bare literal. That way one definition feeds both suites, a renumbered id cannot leave one of them silently behind, and readers can tell what each test is checking.

The host tests in this file talk to the host through integers. The browser command is 1035349 and a neighbouring command is 1035350. The scene hook is 1038218. CommandState is expected to default to 0x40000000. The keyboard test builds its container ids from the four-character codes 0x6B657962, 0x69706361 and 0x69707161. The failed-load test calls CallMain with action 4 and expects -1. Each value is correct today. But a reader has to know the SDK's numbering to see that 4 is the version action, -1 is a refusal, and 0x40000000 is "enabled". The comment "the host's default" only half explains that last one.

I want this because the plugin's lifecycle, browser and table-growth tests are dropping their local copies of these ids in favour of a shared simhost_app::plugin_ids set: kBrowserCommand, kSceneHook, kHdriObject, kFirstTile and so on. If the host tests keep their own literals, there are two places to edit whenever an id changes. The host suite would then quietly test a number the plugin no longer uses. Pulling in the same header and aliasing it as ids keeps the suites on one source.

For the SDK values I use the C4D_* names the other tests already rely on. C4D_ACTION_VERSION and C4D_ANSWER_REFUSED appear there for CallMain, and C4D_ANSWER_OK and C4D_MESSAGE_* for messages. C4D_CMD_ENABLED and the C4D_BFM_INPUT_KEYBOARD, _CHANNEL and _QUALIFIER names should come from the same function-table headers. I still need to check that this file reaches them through its existing includes rather than adding another. I keep the local constexpr names kKeyboard, kChannel and kQualifier in the keyboard test and only change what initialises them. The rest of that test stays untouched and reads the same.

The second command is the one spot without an obvious name. It is not a real plugin id, just a distinct id registered next to the browser so the destruction order can be checked. I write it as ids::kBrowserCommand + 1 instead of inventing a shared constant for something the plugin never registers. Assuming kBrowserCommand is 1035349, that is the same 1035350 as before, but I should confirm the header's values match. The other literals stay as they are. ExecuteCommand(1, nullptr) expecting nullopt and register_command(5, …) are deliberately arbitrary unknown ids, and naming them would suggest they mean something.

Other things to handle: the host test target has to find common/plugin_ids.h on its include path, and that probably needs a look at the build rules for this test binary. The assertion on CommandState becomes long enough that I wrap it, keeping the default-value comment. The expected call sequence in the unload test does not depend on the ids at all, so it stays exactly as written. That sequence is execute first, destroy first, destroy second, two rounds of hook free and hook destroy, then hook unregister, and the count stays at eight after a second Unload.

No behaviour should change. The point is that every assertion still passes with the named values, though that alone does not pin down that the shared constants equal the numbers the host was tested against. If any of them differed, the registration, lookup and FindSceneHook checks here would still pass, since each registers and looks up the same named value.